When the collector finishes its atomic phase and begins sweeping, the sweep pointers start at the very heads of the object lists. Every object allocated during the sweep is pushed in front of them, so the sweep ends up walking over fresh objects that are already in the current white. We want the sweep to skip this wasted work and to account honestly for the sweeping it does during the transition.

Right now entersweep only sets the state to GCSsweepstring, resets sweepstrgc, and points sweepfin and sweepgc at &g->finobj and &g->allgc. New objects are linked at the head of these lists and are already in the current white. So any object made after this point sits in front of the sweep cursor, and the incremental sweep has to step over it. My fix is to advance each cursor past the live head before the sweep phases begin. Anything allocated later is inserted before the cursor and never gets visited. I write a small helper that calls sweeplist one object at a time until the returned position moves, which means the head object was live, or until the end of the list. It counts the calls as it goes. Sweeping once and freeing everything there would be the other choice, but that would defeat the incremental design.

Since entersweep now does real sweeping, it returns how many objects it swept. The atomic case in singlestep adds that count times GCSWEEPCOST to the work it reports, so pacing stays honest. Edge cases are empty lists and lists whose leading objects are all dead. Both stop cleanly when sweeplist's position stops matching the old one, but I still need to check what sweeplist returns at the end of a list. The existing assertion that sweepgc and sweepfin are NULL on entry stays in place. A test should allocate heavily during the sweep and check that the objects survive, that dead heads get freed, and that the reported work includes the sweep cost.